The text component decides whether its text is HTML from a plain boolean flag that callers pass next to an ordinary string. It then cleans that HTML itself, and every bare QTextDocument it creates has to be configured by hand, including each clone made while the text is being typed out. Nothing in the types shows whether a string was already cleaned, and one forgotten configuration call lets unchecked markup through. Rich text should be accepted only as already-cleaned HTML, kept separate from plain text, and keep that form through smiley insertion and typing.

Right now NyTextComponent takes a QString plus a `rich` flag. When the flag is set, setText runs the string through NyHtmlParser::sanitize and stores the result in `fullText`, the same member that holds plain text. A free helper, `fill`, calls setHtml or setPlainText on a QTextDocument depending on the flag. withSmileys builds a fresh QTextDocument, runs a static NyMessageDocument configuration helper on it, loads the HTML, inserts smileys and returns toHtml() as a plain QString. startTyping does the same for `typingDocument` and `wholeDocument`. onTypeText clones `wholeDocument` on every step and has to call that helper again on each clone, because clone() returns a bare QTextDocument.

The cause is that "this string is cleaned HTML" is only a convention. The flag and the string travel separately, and the configuration has to be repeated at each place a document is created or cloned. The same holds at the other end: toHtml() hands back an ordinary QString that later code just has to trust. I want the type of the value to carry that meaning, so that a rich component cannot be built from raw text at all.

So I am giving the component two constructors and two setText overloads: one for QString, which is always plain, and one for the cleaned-HTML value type, which is always rich. Each overload sets `rich` itself. I also store the two kinds in separate members, `fullText` and `fullHtml`, with `typedText` and `typedHtml` for the partly typed text. The shared tail moves into a private showText. The documents become NyMessageDocument throughout, so creating one or cloning one needs no extra call. Smileys are inserted into a NyMessageDocument, and the result comes back through toSafeHtml, keeping the cleaned type. I prefer this to keeping the flag and asking callers to sanitize first, because it moves the check to construction time. That also means the component no longer needs the parser include. withSmileys now takes a document the caller has already filled, which saves a second parse after typing finishes.

Several edge cases follow. text() now has to pick the right member, returning `.html()` for rich text, and the updateText signals go through it. draw passes `fullHtml.html()` when the text is rich. The length check against `typedLimit` must measure whichever member is active. When typing ends, `typedHtml` has to be reset together with `typedText` and `typedPlain`. Otherwise a later text() call while no typing document exists is harmless, but the stale value sits around. setText still returns early while a typing document exists, for both overloads. Whether clone() on NyMessageDocument really returns a NyMessageDocument with its configuration intact is something I need to check, since `typingDocument` is now typed that way.

Outside this file, every caller that passed `rich = true` has to build the cleaned value instead, and fillDocument and drawDocument now take NyMessageDocument pointers, so their callers change too. Event descriptions appear to carry the cleaned type already; the contact code reads `description.html()`, and it turns status HTML into plain text through the sanitizer and a NyMessageDocument. The remaining call sites still need a look.

Tests should check that a plain QString containing markup is shown literally and never read as HTML. A rich component should show its HTML after smiley insertion, both straight away and at the end of an animated typing run. Each typing step should emit a prefix of the final text. Texts at or over the typing limit should appear whole at once. It is also worth a compile-level check that a string literal picks the plain overload and does not resolve ambiguously.